The Calendar code hard-codes the body count. The mean-period table is sized 17 and `meanPassageTime` checks the body number against a literal 1..16. The number of bodies should have one source of truth, so the table and the check cannot drift from the rest of the project.

Right now `kPeriods` is declared as a 17-element array, with a leading zero for the unused index 0. `meanPassageTime` returns 0.0 for any body below 1 or above 16 and otherwise scales the orb by that body's period. Both facts repeat a count that other code gets from `Bodies`. Elsewhere the name table, the wheel layouts and the notebook reader are moving to `Bodies::kBodyCount`, `Bodies::kLastCusp` and related helpers. Left alone, this file would be the one place that silently disagrees if the body list grows.

I'll include `calc/Bodies.h`, size the table as `Bodies::kBodyCount + 1`, and replace the range test with `Bodies::isBody(body)`. That keeps the guard next to the index, so `kPeriods[body]` stays in bounds, provided `isBody` covers 1..kBodyCount. I still need to confirm that. If the count ever changes, the array initialiser will need new entries. A test should pin that body 0, body 17 and negative numbers give 0.0, and that body 1 or 16 gives the expected passage time.